The test helper that asks whether the machine already has a font covering a given character builds its fc-list query with a fixed C char buffer and g_snprintf. This is awkward and out of step with the rest of the C++ test code. I want the same query built with standard C++ string handling. The fc-list charset query and the result must stay the same.

Right now machine_has_font_for takes the first UTF-8 code point of the text with g_utf8_get_char. It formats that code point as lowercase hex into a 16-byte char array with g_snprintf and "%x". Then it joins the hex into an fc-list ':charset=…' family command and returns true when run_command gives back non-empty output. The buffer is more than big enough for a 32-bit code point, so nothing is broken. The change is about style: I'd rather not size a stack buffer by hand and call a GLib printf in C++ tests that already use std::string.

I'll write the code point into a std::ostringstream with std::hex, which needs <sstream>. Plain std::to_string can't do hex, so a stream is the simplest standard choice. gunichar is an unsigned 32-bit integer, so std::hex prints the same lowercase digits as "%x", with no prefix or padding. With the hex as a std::string, the concatenation no longer needs the std::string(...) wrapper on the literal. A quick check worth keeping in mind is that a non-ASCII character such as a CJK code point still produces the same fc-list query string as before.